The input layer is tested in two places that each cover half of one decision. The pre-render tests check which area of the layer is asked for and what output rectangle results. The smart render tests separately check whether the layer is fetched and composited at "Input Opacity", and on a different scene. The face-colour test also mixes in the own-colour and composite cases. I want a single smart render test, on a single scene, that shows the request, the checkout, the output rectangle and the composite agree for each combination of inheriting colours and opacity.

Today the SmartRender fixture keeps a 160×90 input_layer member and a fill_input helper. InputLayerInFrontAtInputOpacity runs a "T" text scene and checks three things: whether checkout_layer_pixels was called, the transfer_rect mode and opacity, and the pixel at (150, 5). The request rectangle and the result rectangles are checked somewhere else. PreRender's InputLayerRequestAndOutputRectangles does that, using a 320×180 "Tv" scene with front extrusion 10 and back 20, and it calls only pre_render. So neither test shows that the area asked for at pre-render is the area actually checked out during the render. Neither shows that the composite happens exactly when the output grows to the whole layer.

I plan to merge the two into one smart render test on the larger scene, named InputLayerAskedForAndCompositedInFront. It does a full frame.run. That one run lets me read layer_checkouts, the host's checkout_layer_pixels calls, pre_render_output, and transfer_rect together. The alternative is to keep the pre-render test and add a request check to the render test, but that keeps two scenes and two sets of cases that must be kept in step. A render exercises pre-render anyway, so one table of cases covers both sides.

The cases need to pin down these boundaries:
- Own colour at 0.1 percent rounds to opacity 0. Nothing is asked for, nothing is composited, and the output is the solid's bounds, with result[0] > 0 and result[2] < 320.
- Inherit at 0 asks only for the sampled area: the request moved back 10 pixels along the 135-degree walls, which is {-8, -8, 313, 173}. There is still no composite.
- Own colour at 0.2 rounds up to 1. It asks for the whole layer and makes the result the whole layer.
- Inherit at 50 asks for the union of both areas, {-8, -8, 320, 180}, with composite opacity 128.
- I am adding own colour at 100, which gives opacity 255.

For every case, max_result_rect must equal result_rect. When there is a composite, the corner probe moves to (310, 5) so it stays outside the solid on the wider layer. I am dropping the pre-render test's check on checkout_id. The checkout index of 0 stays.

The input world becomes a local of the test, sized 320×180 and filled with the one colour. The fixture member and fill_input go away. ErrorsAndTheirMessages only needs some input to hand over, so it gets a plain 160×90 World with no fill. load_text loses its unused more_layers parameter.

TheFaceTakesTheLayersOwnColours currently also carries an own-colour case and an opacity-100 case. Those say more about input opacity than about inheriting colour, and whether the own colour is asserted in some other test still needs a look. I am reducing it to inheriting at downsample 1 and 2. Each run checks the single checkout's max_result_rect against the layer's downsampled size and the stem's colour (30, 160, 220) within 1, and the failure messages are tagged with the downsample.

In the pre-render test file, the file's header comment should point readers to the smart render tests, and the optional include it no longer needs should go. The file comment here should say it now covers the request and the face's colours.